After undoing to a state whose shape has since been deleted, the selection leaves that gone shape out. If the next selection change is refused with a missing-element error, the history records the refused change and its put-back as two steps and drops the redo step. A later undo then brings back the refused state and raises. A refused change should leave the undo and redo counts untouched here, as it already does elsewhere.

In forgetFailedCommit, the history takes a flat copy of its state, catches up with the last step, and applies that step back. It forgets the failed commit only when isSame says the result equals the live selection. After a full restore that leaves a deleted shape out, the state still holds the gone shape but the selection does not. So isSame fails and the code falls through to record(). That pushes the refusal and its put-back as steps, erases the redo step, and a later undo walks into the refused state and throws. My fix is to compare while skipping items for which isGone holds, in a new isSameLeavingGone helper that walks both sequences in order. I compare rather than loosen isGone handling elsewhere because only this check is wrong.

One subtlety is stateRevision. When gone shapes are skipped, the state is not truly in sync with the selection, so I set it to the selection's revision only when strict isSame also holds, and to 0 otherwise. It was 0 before the refusal in that case too. The test selects B and A, deletes B at the interface only, resets, and undoes. It checks that only A is selected. It then expects selectPoint(99) to throw SeExMissingElement with both step counts unchanged. It then selects point 1 and checks that an undo clears the points while keeping A selected.